The counter quote screen keeps its running money and quantity figures (total, line sum, unit price, gross sum, quantity and the target total for whole-DAV adjustments) as floating point, even though line totals are already computed exactly. Totals accumulated over many items can drift by a cent, and those figures feed the discount screen and the saved DAV. Separately, starting a new sale clears the discount-type field that the save stores instead of the purchase-value field, so the old value lingers. Totals should be exact to the cent, and a new sale should clear the right field.

In EntrarItem, the unit price comes from precoUnitario as a Decimal, and totaisLinha gives exact Decimal quantity, net and gross values. The code then turns each one into a double to store in estado_, and rounds the running Total with Arredonda on doubles. So the conversion to double is exactly where precision is lost, and the error builds up as Total is summed item by item. QUANT_PROD has the same problem: it takes q->toDouble() even though q is already a Decimal. The fix is to keep A, B, soma, SOMA_BRUTO, Total, QUANT_PROD and VAL_ATUAL as Decimals and round Total with ArredondaDecimal. Rounding the doubles more often would only hide the drift, and it would throw away the exact values the line calculation already produces.

With Decimal fields, every reset needs a value with an explicit scale. The literal zeros in esvaziarLista, Tabela, Limpar, CancelaOrcamento and both branches of CancelaItem change accordingly. I give money fields (Total, soma, VAL_ATUAL) scale 2. A is a unit price, so it gets scale 4, matching how the price is read. B is a quantity, so it gets scale 3. Keeping these scales consistent matters: a zero at the wrong scale could change how a value prints or compares after a reset. The chained assignment in CancelaItem now assigns one Decimal(0, 2) through all three fields.

counter::Altera_Preco still works in double: it takes VAL_ATUAL and returns total and somaUltimo as doubles. Converting the whole repricing path is a larger job, so for now I convert only at the boundary. VAL_ATUAL goes in via toDouble(), and the results come back through Decimal::fromDouble at scale 2. Repricing therefore still has one floating-point step. Fixing to two decimals on return keeps it from spreading into Total, but that routine probably deserves its own pass later.

Other code has to agree with the new types. The struct that declares these estado_ fields must change its types. The dinheiro formatter on the screen must accept a Decimal; it already formats the Decimal a, but I still need to check that it handles Total and soma the same way. In the discount calculation screen, the discount becomes Decimal arithmetic on totalBruto and totalLiquido, Total is rounded with ArredondaDecimal, and the reset of VAL_ATUAL after a payment discount uses a scale-2 zero. When items are saved, SOMA is rounded from the stored value as a Decimal rather than through a double. The instalment plan's VAL_PARC field also becomes a decimal type.

The field mix-up is separate. arrumacao and NovaLista both call edit10_->clear(). But Edit10 holds the discount type that the save reads, while Edit9 holds the purchase value; the discount screen writes the formatted Total into Edit9. Clearing Edit10 wipes what the save needs and leaves the previous sale's amount in Edit9. I switch both calls to edit9_ and add a comment so the two fields do not get swapped again.

Tests should check that adding several items whose prices and quantities do not convert cleanly to binary gives a Total equal to the exact sum of the line nets at two decimals. They should check that every reset path (emptying the list, switching tables, Limpar, cancelling the DAV, cancelling the last item) leaves Total, soma and VAL_ATUAL at zero. After arrumacao or NovaLista, Edit9 should be empty and Edit10 untouched by those routines. Repricing through Altera_Preco should still give a two-decimal total.